The sample data set test checks only a handful of sounds today: effect 1, instrument 1 and the four variants of one second-family effect. For music it checks only the 41 numbered tracks. The generator is growing to write every sound family the sound controller plays from, plus ambient loops and the jukebox songs. The test should confirm that all of these are present and well-formed WAV or standard MIDI files, so that a missing or malformed asset is caught before the game tries to load it.

The test builds its sound list by hand from EffectPath(1), InstrumentPath(1) and EffectPath2Variant(1, 1..4). It then checks each file's RIFF/WAV header and that the data chunk size at offset 40 matches the file size less 44. For music it loops MusicPath(1..41) and checks the MThd header. That hand-made list says nothing about the third and fourth effect families or the ambient loops. It also ignores higher numbers such as effect 61 or instrument 50, and the MusicPath2 songs the writer now produces.

Copying the generator's full enumeration into the test would duplicate it and drift. Instead I will take the list from the sound writer itself, through a SoundPaths(files_) helper in sampledata/sound_writer.h. The WAV checks then cover everything that gets written. A list taken from the writer can't show that the writer covers the right set, though. So I also assert that a few representative paths are in the list, one per family: EffectPath(61), EffectPath2Variant(7, 4), EffectPath3(1), EffectPath4(28), AmbientPath(1) and InstrumentPath(50). The numbers in that membership check should match what the writer actually emits, and I still need to confirm that against the sound writer.

For music the writer now also emits MusicPath2(n) for each jukebox song, numbered on from the tracks. The test should gather MusicPath(1..41) and MusicPath2(1..20) into one list and run the same MThd checks on each, tracing by path instead of index. Twenty should equal kJukeboxSongCount. The header include for sound_writer.h is needed for SoundPaths.